The code spells the same idea two ways. Identifiers use British "centre" (centreOn, centreBundle, Rect::centre, local variables and parameters), but the rest of the codebase and Qt use "center". The mix makes names hard to guess and search for. Identifiers should use "center" throughout.

In MilanoteImportSection::finish, a board to open is placed in the middle of the window. The code maps the viewport's midpoint through m_canvas.toCanvas into a local called centre, then passes it as a Point to insertImportResult. That function's parameter is also named centre. So are Rect::centre, centreBundle, the canvas's centreOn, and similar locals in the drag handlers, runImport and the tests. Qt spells it center, as in QRect::center, and code that mixes the two spellings invites typos and failed searches. This is a naming cleanup only, so behaviour must not change.

I will rename identifiers only. Comments and prose such as "Centres the view" can keep their wording, since they do not affect lookups. Renaming a public method like centreOn or Rect::centre breaks every caller, so I need to update all call sites and tests together. Then I should grep for any "centre" identifiers left over. The existing tests that compare card centres should still pass unchanged apart from the rename. No new test is needed.